Reference reads are the decoder's main stall, so the motion-compensation prefetch hint runs for nearly every macroblock. It currently costs more than it should: a clamp per line and an out-of-line call. It should get cheaper while still never touching memory outside the plane and never changing decoded output.

Today `SliceDecoder::Prefetch` returns early on an empty plane and clamps x once. It then clamps every line's y on its own and recomputes the row address with a multiply each time. Near the bottom edge, all the out-of-range lines fold onto the last row, so they repeat the same hint. None of that per-line work is needed. I can clamp x, then clamp y once, shifting the window up so that y plus nLines stays within nHeight. After that, a single pointer stepping by `nStride` covers every line. A negative x or y left after clamping means an empty plane or a window taller than the plane, and I just return. Skipping a hint is harmless.

I am marking the member `inline` so the call folds into the prediction loop. That only links if every caller sits in this translation unit, which I still need to check. The hint must stay inside the plane at every edge, including on a zero-size plane. Tests should pin down that decoded frames are bit-identical, with motion vectors pointing past each border.